The display tests are split into two small test cases, one for the per-position picture logic (DisplayPictures) and one for the OstransDisplay widget. The test suite is being consolidated so each source area has fewer, broader test cases. These two should become one test covering both concerns, with every failure it catches still described in its comment.

Right now DisplayPictures.EachPositionShowsItsPicture walks a table of set, text, separator and previous pictures. It checks pictureIndices against the expected pictures. A separate OstransDisplay test then sets up a TestEnvironment, sets ZelkGlobals::DecimalSeparator to "," and drives an OstransDisplay. It checks that previous pictures survive between readings and that the global separator is used. It also checks that key releases are raised once, not on auto-repeat, and with the design's key codes rather than Qt's. The same merging is happening in the neighbouring test files, so I follow that pattern: join the two bodies into one TEST under a name that states both halves. I fold the second comment's list of caught faults into the first.

I keep the widget part's TestEnvironment in the merged body. It is what restores the separator after the widget part changes it, so the table checks above it are unaffected. Placing the environment after the table is fine, because the table passes its own separator to each call. No assertions change. The merged test should still pin down every case both old tests covered, including the ASSERT_EQ on E against 2 * DisplayPictures::SetSize + 1.